Our test peer for multipath gQUIC cannot yet take part in the per-path nonce form that clients can now offer in the hello. Every forward-secure packet is sealed as if it were on path 0. Unnumbered packets such as pings and redundant datagrams all share one nonce. The peer should accept the offer when it is made. It should also be able to act as a node that does not know the form, so tests can exercise both kinds of server against the client.

Right now PeerConn::open_packet takes a fixed header length and the packet number. It calls the handshake's open without a path id and treats any negative result as undecryptable. In the path form, an unnumbered packet carries a sequence right after the public header, so the plaintext's header part grows. The handshake's open is also going to return -2 for an unnumbered packet whose sequence it has already opened. So open_packet needs the path id. Its header length must become an in/out pointer, and -2 has to be told apart from -1. Only -1 should fall through to the forward-secure retry. receive then counts -2 as a duplicate, not as undecryptable, and uses the grown length to find the payload.

I'm adding a `path_nonce` option, on by default, and passing it to the handshake, so a test can switch the offer off. Without the form, a node restarts a rebuilt path's numbers at 1 with a fresh controller. It does not continue after the largest number it sent. receive must match this whenever the handshake exists, is not in cleartext mode, and has no path form. Tests should check that a replayed unnumbered packet counts as a duplicate, that the payload offset is right, and that the restart happens only with the option off.